Some function terms make the curve-sketching run for extrema and inflection points fail to finish. Examples are (x^2-2x)^(2/3), tan(pi/x), sin(sqrt(x)), (2^x+5)^70 and (x(x-1)^490*a-1)^490*a. The zero search on their derivatives keeps splitting off factors, or searches the same subterms again and again. The request should end in reasonable time. Every candidate it reports where the derivative has a value must really be a zero of that derivative.

At present the operator term's zero search splits off a subterm as a factor whenever nothing else is found, and it does this for products too. Dividing by a negative power such as x^(-1/2) can leave a cofactor with as many nodes as the term itself. Splitting that cofactor again leads back to the start, so the recursion never ends. Substitution and factor splitting also meet the same subterms at every level and search each one afresh. The normal-form builder can ask for the form it is building now. My plan is to accept only a cofactor with strictly fewer nodes and to skip splitting on a product, since its factors have already been searched each. I also want to keep a stack of the searches running, capped at MaxNullstellentiefe. A search for a term already on that stack finds nothing, with Status 2. Comment-free searches get cached per term and range and are handed out as copies, because callers change multiplicities. Normal-form builds get an in-build mark and a depth cap. These limits are only guards: a smaller limit alone would hide the bug without making the search correct.

The test should pin down two things. First, each of these terms finishes a headless request with the steps V, E and W, giving a range of -2 to 2 where one is needed. Second, for both candidate lists, every candidate at which f' or f'' has a value really makes that derivative vanish. That way a cut-off search can lose candidates, but it must never invent one.